The test helper sources don't follow the project's brace style. In the proxy helper file, ScopedProxy's constructor and destructor, ProxiedEnvironment, RunProxied and RunCli open their bodies on the same line as the signature. The rest of the code base, and the sibling fake-service and transfer test files being tidied alongside, put the opening brace on its own line. Please bring this file into line so the formatter leaves it alone and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

This file holds the proxy plumbing for the integration tests. ScopedProxy saves and clears the proxy environment variables listed in kClearedVariables, sets http_proxy to the fake service's ProxyUrl, and restores the saved values in its destructor. ProxiedEnvironment builds a child environment with those variables removed. RunProxied runs a program under that environment plus any extras, and RunCli prepends the app-dir and "--no" arguments before calling RunProxied. Every one of these definitions puts its opening brace on the signature line. That differs from the function-definition style the neighbouring files are moving to, where the brace goes on the next line.

The fix is purely mechanical: move each function's opening brace onto its own line. The body statements stay as they are, and so do the anonymous namespace holding kClearedVariables, the loops and the early returns. For RunProxied the parameter list already wraps, so only its closing line changes. I'd rather have the formatter apply the style than hand-edit individual spots. That keeps this file consistent with the companion files, where the same rule also rejoins a wrapped condition in the FakeService constructor and splits an empty constructor body in CURLSource2.

Nothing else needs to change in this file. Because no tokens change, there is no new behaviour to test. The existing proxy and CLI tests should still build and pass unchanged, and running the formatter over the file again should produce no further edits.